Sending EM_LINESCROLL to a multiline edit control with very large counts (for example 0x7FFFFFFF for both lines and characters) overflows the scroll arithmetic. It should simply scroll to the end of the text, with no wraparound or undefined behaviour.

Today the EM_LINESCROLL handler adds lParam to m_firstRow as a plain int. It multiplies wParam by m_charWidth and adds m_xOffset, also as int, then passes both to ScrollTo. With a huge count the row sum can overflow, and the horizontal product overflows almost surely, because the character width is multiplied in. The caller should instead land at the last scrollable line. I'll widen both computations to long long and clamp each result into int range before calling ScrollTo. I use bounds of INT_MIN/2 and INT_MAX/2, which leaves headroom in case ScrollTo does further arithmetic. Its own clamping to the text should still bring the value down to the real limit, but I need to confirm it does.

The test scrolls by 0x7FFFFFFF on both axes and expects the first visible line to be 46, the end for that text. It then scrolls back by -100 so the caret checks that follow start from the top, as before.